The front-panel command table covers only the cancelled and invalid entries for Center Freq and Span, not the ones that succeed. Those cases live in a separate test that also checks the reference level and Zero Span. And when a row expects nothing to be sent, the table checks only that no attenuator command went out, so a stray command with another opcode would pass. I want both successful frequency entries covered by the table, and rows that expect no command to fail on any command sent.

Each PanelCommandTable row runs one command from a starting state while the sweep runs. It checks the values read back, checks what went to the instrument, and waits two more passes. For the instrument check, the code takes the opcode from the first byte of `row.sent`. When `row.sent` is empty it uses 'A' and compares SentWith('A') against an empty vector. So a row that expects no command proves only that no attenuator command was sent. Anything sent with another opcode goes unnoticed.

I'll change the empty case to compare the fixture's whole record of sent commands, which I expect is `sent`, against an empty vector. Rows that expect a command still compare SentWith of their own opcode against one entry with both flags false. With that check in place, I can add CenterFreq and Span rows from Preset with kEdges. Entering 920e6 as the center should move the edges from 902–928 MHz to 907–933 MHz, keeping the span. Entering a 10e6 span should give 910–920 MHz around the 915 MHz center. Neither should send anything, and the table's wait for passes should show the sweep keeps running.

The older FrontPanelCommandsTest case that ran OnCenterFreq and OnSetSpan together can then drop them. It keeps only the reference level entry and the Zero Span dialogs. Its `dialogs.openings` index and its expected `openedWhileSweeping` vector get shorter to match. I'll also tidy the row comment's wording about sending no command.